The process-wide settings record holds several object references as untyped values: the main frame, its toolbar, the keep-alive table, the socket library, plus a few bags this program never fills. Anyone reading one has to guess the stored type and cast it. A wrong guess simply finds nothing, so the keep-alive table can silently fail to close, and nobody can tell who owns what. The record should hold plain values only. Each object should belong, with its real type, to whoever creates and ends it. Start-up, the frame and shutdown should keep working as they do now.

Today the settings record keeps XAPPSELF, XTBARSELF, XDUMMYADSTABLE, XCSC32LIB, XSPLASHOBJ and the vectors XADSFILEBAG and OMENUENTRYPOINT as std::any. The frame's Init stores this into globals.XAPPSELF. Start-up's OpenKeepAliveTable writes the DUMMYADS handle straight into globals. EndProgram recovers that handle with std::any_cast to data::TableHandle before calling KILLTABLA. Nothing checks these casts at compile time, and the record has become a place where any layer parks objects of layers above it. The module window opener is a function-local static behind a free SetModuleWindowOpener. The frame's TOOLBAR is a bare ui::WindowObject* that has to be reached through FrameToolbar().

I want each object held, typed, by its natural owner rather than replacing std::any with typed fields in Settings. Typed fields there would drag frame and data headers into the lowest layer. The program entry owns the frame and passes it as a reference into MAIN and EndNow. The frame owns its toolbar as a shared MTOOLBAR and owns the keep-alive table as a data::TableHandle member. The opener becomes frame state set through a member function. OpenKeepAliveTable returns the handle, or null when BASES has no DUMMYADS.DBF. Run assigns it to the frame before Init. CloseEverything takes the frame, destroys its window only if win::IsWindow(frame.hwnd), and resets the handle. In Settings, the std::any members and the <any> include go, and the comment says where each object now lives. XADSFILEBAG, OMENUENTRYPOINT and XSPLASHOBJ belong to other modules of the suite and are dropped. XCSC32LIB moves to lib/net, and I still need to look there and at every other reader of these names.

Edge cases first. EndProgram now calls KILLTABLA on the handle unconditionally. Before, it was only called when the cast found something. I must check that KILLTABLA tolerates an empty handle. When Init fails, hwnd is probably zero, and IsWindow then guards DestroyWindow. Closing twice must stay harmless: EndProgram resets the handle and CloseEverything resets it again. For command 6125, an unset opener must do nothing, and a missing toolbar must hand the opener an empty business instead of dereferencing null.

Tests should pin down several things. The keep-alive table is opened and held by the frame only when DUMMYADS.DBF is present. It is closed by EndProgram and again harmlessly at shutdown. The opener receives the toolbar's business, or an empty string without a toolbar. The settings record still builds with its plain-value defaults unchanged.